The screenshot tool's browser shots for the export flow look wrong. The DATA volume is registered under a temporary directory, so the export target dialog shows a long scratch path instead of a believable drive location. Also, the replace-question shot is taken while the recordings in the list are still ticked, which does not match what a user sees after confirming the folder. The shots should show a realistic data drive path and an unticked list at that step.

Today shootBrowser registers the DATA volume at dir.path() + "/data" and creates a "录像导出" folder inside it. The export target views are built with that folder, and setSpace is called on that path to fake first plenty of room and then only half a gigabyte free. Because dir is a temporary directory, the folder text in the target dialog shows a random scratch path. That makes the documentation shots look odd, and they change on every run.

I want the volume to sit at a fixed, plausible mount point, "/media/user/Data". The target dialog probably only asks the provider for free and total space and never touches the disk, so the folder does not have to exist and I can drop the mkpath. The card volume still needs real files for browsing, so it stays under the temporary directory. The folder, both setSpace calls and both ExportRecordsView constructions should all use the one dataVolume value so that provider lookups still match. I still need to check that FolderVolumeProvider does not stat or create the path when addVolume is called with a directory that is missing.

Before the CancelConfirmView shot, I clear the list with setAllChecked(false). In the real flow, confirming the folder clears the ticks, so the window behind the replace question should look that way. The check is that the target shots show "/media/user/Data/录像导出" with the room and full states, and that the replace shot shows no ticked rows.